The command-line tool cannot print a record to PDF the way the application prints it. Screen and subpoena pages show the main window, and the tool's offscreen GUI can only paint. It cannot host widgets. A new print command needs widget windows, while its written text keeps C-style numbers.

Today OffscreenGui always builds a QGuiApplication on the offscreen platform. That is enough for QPainter and fonts, but a CMainFrame or any other QWidget needs a QApplication. The print command has to make the main window and show it maximized so its view can be drawn onto the page. So the constructor takes a Kind: Painting keeps the old QGuiApplication, and Widgets makes a QApplication. The default is Painting, so render and the other current callers behave as before without edits. I keep the unique_ptr to the base QGuiApplication, since QApplication derives from it. I also considered always building a QApplication, but that would load widget machinery for commands that only paint.

There is a side effect to handle. Constructing a Qt application calls setlocale from the environment for every category, which could turn the decimal point into a comma in the text the tool writes. Right after construction I reset LC_ALL to "C" and then set LC_TIME back to "", leaving times local as main set them. Tests should pin this down under a comma-decimal locale: numbers must still print with a dot, and dates must still follow the local format.